Today the form filler only puts profile values into fields its fixed plans already know about. On forms laid out differently, fields a person would obviously fill (title, URL, email, feed address and so on) stay empty. We want an optional smart pass that recognises such fields by meaning and fills them from the right profile value. It must never fill a meaning the plan does not cover, such as a website's link-back field. It should be selectable from the fill command line and measurable against a corpus of forms.

The header today declares the value sources each window reads (FeedTitle, FeedUrl, FeedKeys, PadUrl, SubmitAddress and others) and the FillPlan structure with its steps, plus the four plan accessors. Nothing describes what a field means. The only link between a page field and a profile value is a plan step, so a smart pass has nothing to map a recognised field to. I plan to add a small SmartMeaning record pairing a meaning name with a FillSource. SmartMeanings(plan) returns the list of meanings a given plan allows, and StepMeaning maps an existing step back to its meaning by source. That way a field already covered by a plan step can be recognised and left alone. Deriving this per plan, rather than keeping one global table, lets the exclusion rule fall out naturally: a meaning a plan omits, such as backlink for the website plan, is simply never filled. I also need source keys for values that only the smart pass reads: FeedAuthor, ContactEmail and LinkBackUrl. I mark them as such so nobody adds them to fixed plans by accident.

The list is returned as a QList, so the header needs QList included. The fill engine needs a smart flag on FillProfile, and the fill tool gets a --smart option that sets it. Tests should check that each plan's meanings point at the intended sources, that an unlisted meaning yields nothing, and that StepMeaning returns empty when no source matches. The bench then scores right, missed and wrong fills with and without the smart pass.